The headless runner has no way to stop at a breakpoint. When I need to know what state a program is in when it reaches a given address, I have to guess a frame count or turn on the full trace and search through it. I want to pass one or more breakpoint addresses on the command line. The run should stop in the frame where one is hit and print where it stopped, with the registers and a short listing from PC. If none is hit, the run should say so and exit with the same non-zero status as a used-up budget. Separately, the instruction trace should not change what the program reads.

Today the runner's host ignores `BreakpointReached`, and `Run` never adds any addresses to the CPU, so breakpoints cannot take effect. Even if one did fire, the frame loop checks only `done < frames` and `observer.Stopped()`. The machine's core host calls `Machine.Stop()` after notifying the outer host, and that sets `EmulationStopped`, but the loop never looks at it. So the loop would carry on calling `RunFrame` or the observed variant as if nothing had happened.

The plan is to take the break addresses from the run options and hand each one to `Cpu.AddBreakpoint` before storage is prepared. I will then add `!machine->EmulationStopped` to the loop condition. The machine already stops itself, so the loop should respect that state and not build a second stopping mechanism through the host. The host only records `BreakpointHit = true`. That flag is still needed at the end to tell a breakpoint stop apart from the observer's own stops. Because the check sits in the loop condition, the frame in which the breakpoint fires has already been counted by `++done`. `done` therefore reads as the number of that frame, counting from one, and I will print it as "in frame N". The check covers the bench path as well as the observed path, because both go through the same loop.

For the report I want the same register line the GUI debugger shows, so the format does not drift between the two. `RegisterLine` in the disassembler module gives me that. `Disassemble` now takes a const `TMemory` and peeks, so I can list from PC using a const machine. The listing holds sixteen lines, but it stops early past $FFFF and leaves empty lines after that point. I will stop printing at the first empty one. The lines are padded, so I will trim trailing spaces with `find_last_not_of(' ') + 1`. For an all-space line that yields zero, which is harmless.

A missed breakpoint needs care. If breaks were requested, none was hit, and the observer did not stop because it reached its own target PC, the run prints "no breakpoint reached in N frames" and returns 2, the same code as `BudgetUsedUp`. Reaching the observer's PC is a deliberate stop, so I will not call that a miss. The typing failures still return 1 before this, so their precedence does not change.

The trace has a related problem. `TraceInstruction` fetches the three instruction bytes with `mem.Read`, and a bus read can have side effects when PC sits in I/O space. That would make a traced run diverge from an untraced one, which defeats its purpose. Since `Disassemble` already moved to `Peek`, the trace should do the same through a const reference. The option parsing in the runner's options code still has to collect the break addresses into `Breaks`, and I need to check how it accepts repeated values.

Tests should run a small looping program with a breakpoint inside the loop. They should check the "breakpoint $XXXX reached in frame N" line, the register line, a trimmed listing starting at that address, and exit status 0. Another test should use a breakpoint that is never reached and expect the "no breakpoint" message with status 2. It is also worth checking that a run whose observer stops at its target PC is not reported as a miss. Finally, a traced run over an I/O address should leave device state the same as an untraced run.